The snapshot records its collection time only as the text "Unix {seconds}". Code that needs the time has to parse that string back into a number, and a parse can fail. The snapshot should also carry the measurement time as a plain number of seconds since 1970, so consumers can read it directly.

Right now the anonymous helper unix_time_text reads the system clock. It fails when the clock is before 1970, and otherwise returns "Unix " followed by the seconds. collect_system_snapshot stores that string in collected_at. The history code and the report formatter both parse this prefix back out with from_chars. The number already exists at the point of collection, so turning it into text and then recovering it is a roundabout path with its own failure cases. I'll change the helper to return the int64_t seconds instead. The snapshot then fills the new optional measured_at field with that value and builds collected_at from the same value, so the two cannot disagree. The pre-1970 failure stays as it is.

I'm keeping collected_at rather than dropping it, because the JSON and the text output probably still use it. measured_at is optional so that a snapshot with an unknown time still fits. The field also has to be carried into TodayOrvane wherever the report is built from a snapshot, which needs a look. A test should check that measured_at equals the number inside collected_at, and that history_row_from uses measured_at directly.